The stack demos' test files (Hanoi, Trains, Maze, Queens, Bank) have grown heavy. Each one carries long end-to-end runs that trace a whole demonstration, often several times across sizes and both languages. They also carry window or docking checks that belong with the program shell rather than with one demo. These make the suites slow and repeat the same kind of coverage in every file. The Hanoi tests should keep only their focused checks: the input dialog, the stack rows of the innermost call, and reset in mid-run. Broad whole-run and layout assertions should no longer sit in this file.

The Hanoi test file has two end-to-end tests and a window check. OnePlateMovesOnce runs a single plate to completion. EveryMoveIsWrittenInItsCellInBothLanguages loops over 3 and 5 plates in both Pascal and C. It single-steps with TraceInto until CurLine is null, checks the stack depth on every step, compares every cell against a reference move list, and checks that pole c ends full. TheStackWindowHoldsFiveRowsInOneColumn checks the stack window's caption, its capacity of 5 and its title line. The second test is the expensive one: four complete traced runs, with 31 moves each at five plates. The third is about window setup more than the recursion. The other stack test files have the same pattern, such as the Trains fourteen-orders run and the Maze empty-maze run and docking check. The whole suite pays for several full traces per demo.

I am dropping these tests from the Hanoi file rather than shrinking them. Fewer sizes or one language would still leave a slow run in a file that should test the Hanoi pieces. The neighbouring files are also moving their program start-up into a shared ProgramRun fixture and shedding their full runs. Keeping Hanoi's would make it the odd one out. What stays still exercises real execution. StackRowsAndVariablesOfTheInnermostCall traces to LastMove with three plates. ResetInMidRunPutsThePlatesBackAndEmptiesTheCells ends by asserting MoveCount is 7. That covers a three-plate Pascal run counting its moves correctly. It does not cover cell-by-cell text, the C variant, five plates, or the single-plate edge case. I accept that gap here. Whether those checks belong somewhere else, such as a slower suite, still needs deciding.

Once those tests go, the Globals include looks unused in this file. The remaining tests reach everything through the AloneRun fixture and demo_. I take it out, and the build will tell me if a remaining helper still needs it. The same include goes from the Queens file, which loses its four-queens full run in both languages. The Hanoi file's own helpers are still used by the kept tests where they refer to them, and I should check that none become dead code: Moves, Sizes, Cells, Towers and Stack.

No new test is needed for the Hanoi file. After the edit I want the remaining Hanoi tests to build and pass. The input dialog checks stay untouched, including the spin holding the count between one and five. The innermost-call rows and reset behaviour should still hold exactly as they did.